The static `Copy` helper, which runs a COPY ... FROM STDIN, uses the wrong accessor name on `TResult`, unlike the rest of the code that wraps `PGresult`. It should use the wrapper's real accessor so that the file builds, with no change to how the copy behaves.

`Copy` wraps the result of `PQexec` and the result of `PQgetResult` in `TResult` and reads the raw `PGresult*` with `.get()` before passing it to `PQresultStatus`. That is how a `std::unique_ptr` would be used. `TResult` probably exposes its pointer as `Get()` instead, so the two status checks do not match its interface and will not compile or will not resolve. I still need to confirm how `TResult` is declared and what other call sites use, but the fix is to call `Get()` in both places.

I will leave the wrapper alone and not add a lowercase alias. One accessor name keeps the type consistent. The rest of `Copy` stays as it is: the `PGRES_COPY_IN` and `PGRES_COMMAND_OK` checks, the `EStoreError` and `EConnectionLost` messages, and the loop that drains leftover results. The build is what proves the fix. A COPY test against a database should still pass, and so should a test where the COPY statement fails and raises `EStoreError`.